Databases written by the first kora-run versions hold only the original results, limits and run tables. Newer builds expect more per run and per step: a station id, a run identifier that is unique across a line's stations, component and step ordering, and a schema version. Pointing a current build at such a file should just work. The first run written into it should bring the file up to date. The old run must still open as a report and still count in stats. The `--station` filter must tell old runs from new ones, by station name or id.

Right now ReadStats takes a single path and a program. It opens the file read-only and runs one query over step_result, uut_result and numeric_limits, and that query reads s.component. If the prepare fails, the caller gets "not a kora-run database with component results". A database from the first kora-run versions has no component column, so stats probably fail outright on it. The report-view code already carries a HasColumn helper built on pragma_table_info, which shows the reads were starting to probe columns one at a time to cope with older files.

I don't want to keep growing that probing. Every new column (station_id, run_uid, component, step_seq) would double the branches in each reader. A read-only open can't repair the file either. The cleaner rule is this: the writer owns the schema. On the first write into a file, it records the schema version in a kora_schema table and adds whatever columns the file lacks. Readers can then assume the current shape. The SQLite helpers leave the report-view and stats code and sit behind the store. ReadStats turns into a function that takes a list of targets plus a station filter, so the existing statistics test has to call it with a one-element list and an empty station.

Old rows keep NULL in the new columns, and that matters for the edge cases. The old run has no station_id and no run_uid. Its station is only the name text, for example "Bench". The station filter compares u.station with the argument and, where the column exists, CAST(u.station_id AS TEXT) as well. With an empty filter both runs count. "--station 7" must match only the new run, whose id is 7. The old run's NULL id must not match, and its name "Bench" isn't "7". "--station Bench" must pick only the old run. Steps written by the new run need a positive step_seq and a NULL component when the step has none. Rows already in the file must not gain made-up identifiers.

The report path has to keep working against a migrated file. "report --run 1" should still render the old step's row, with its numeric value and its limits from numeric_limits. The old step has empty unit_text and an empty channel, and those must not trip the HTML output.

The test I'll add builds the old schema by hand: uut_result, step_result and numeric_limits with their original columns, plus one passed run and one step with limits. It then runs the compare example with --db and --station-id 7. After that it checks the following. kora_schema reads version 3. uut_result holds run 1 with empty station_id and run_uid, and run 2 with station id 7 and a 36-character run_uid. Every step of run 2 has a NULL component and a positive step_seq. The HTML report of run 1 contains exactly one passing row for "Old supply". Finally it runs stats three times (no filter, station 7, station Bench) and counts the "Old supply" and "Supply voltage" lines, expecting 1/1, 0/1 and 1/0.

One detail from ComputeStats is worth keeping in mind here. Once runs from several sources are merged, the figures shouldn't depend on the order the databases return rows in. Sorting the finite values before summing keeps the mean and sigma stable. That doesn't bear on this test directly, and it is not what the count-based assertions rest on.